The test helper that runs a tool program with input and captures its output carries its own process-spawning plumbing: three hand-made pipe pairs, spawn file actions, a global environment pointer and a private monotonic clock. If the second or third pipe cannot be created, the descriptors already opened are never closed. The helper should keep its current behaviour (feed the input, drain stdout and stderr together, kill the child after the timeout, report the exit status or a clear spawn error) without leaking descriptors, and with far less code, since the tests already depend on GLib.

Right now run_program creates three pipes with pipe2 and O_CLOEXEC, builds a posix_spawn_file_actions_t that dups them onto descriptors 0, 1 and 2, spawns args[0] with environ, closes the child's ends, and then runs a poll loop. That loop writes the input without blocking, reads both outputs into the result, and sends SIGKILL once a deadline taken from a local now() built on clock_gettime(CLOCK_MONOTONIC) has passed. Afterwards it closes its ends and calls waitpid to fill r.status.

The weak spot is the setup. The condition chains the three pipe2 calls with ||, and when a later one fails the helper simply returns r, so any pipe already made stays open. The failure path after posix_spawn has to close six descriptors by hand, and the rest is bookkeeping over in[], out[] and err[] that is easy to get wrong. The test code already links GLib for its timers and IO watches, and g_spawn_async_with_pipes does this exact job: it makes the pipes, wires them up in the child, and returns our three ends plus a GError that carries a readable message.

I will call g_spawn_async_with_pipes with a null working directory and a null environment, so the child still inherits ours, and with no PATH search, which keeps the full-path requirement the posix_spawn call had. On failure I set r.err to "spawn failed: " followed by error->message and free the error. The flag G_SPAWN_DO_NOT_REAP_CHILD is essential. Without it GLib may reap the child itself, and my waitpid would then have no status to collect. GPid is a plain pid on Unix, so kill and waitpid keep working unchanged. With the pipes coming back as single ints, the poll array, the non-blocking setup on the input, and the final closes become simpler, and the logic stays the same. The deadline switches to g_get_monotonic_time() divided by 1e6, which lets me drop now(), time.h, spawn.h, cstring and the extern environ declaration. I keep the SIGPIPE ignore, because a child that exits early still turns our write into EPIPE.

A side benefit, probably: by default g_spawn closes the parent's other descriptors in the child. A tool we spawn then cannot hold open a pipe end that some test elsewhere relies on seeing closed. I still need to check whether any caller depends on a descriptor being inherited, though I doubt one does.

There are edge cases I want to keep as they are. With empty input, the write end closes at once, so the child sees EOF. On timeout, the kill happens before the loop breaks, and the waitpid that follows reports 128 plus the signal number. Whether the descriptors GLib returns carry close-on-exec in our process should be checked too. Any later spawn could otherwise inherit them, though GLib's default closing of descriptors makes this matter less. An empty argv was already unsupported, and it stays that way.

Tests should pin down a few things. A normal run must echo stdin back through stdout and report the exit code. Output on stderr must land in the result. A nonexistent tool path must produce an r.err that starts with "spawn failed: ". A child that never exits must be killed and get a status of 128 plus the signal number. Running the helper repeatedly must not raise the process's count of open descriptors.